Several tools and tests each carry their own hand-written copy of helpers for creating directory chains, removing trees, reading link text and listing directories. The copies already behave differently in small ways. One shared implementation should serve all of them, so fixes land once and behaviour stays consistent.

In this file MakeDirs walks each slash after the first and calls mkdir on every prefix, ignoring failures. It then reports success only if the final mkdir succeeds or fails with EEXIST. Other copies differ. The bench one recurses on ENOENT and dies on other errors. The test one checks IsDir first and skips empty paths. The checker and cmtool each read links with their own code, both limited by layout::kMaxLongLink. Rather than pick one copy and paste it further, I'm moving them all into a common file-ops module under the cm::fileops namespace. Most callers keep their local name as a one-line wrapper, so most call sites and error reporting such as Die or ADD_FAILURE stay untouched.

Because this MakeDirs returns bool, the shared version should return bool too and leave errno set on failure, since the callers print strerror(errno). It still needs a look whether the shared version creates intermediate directories with mode 0777, as the local code did. A test should pin down that an existing directory counts as success, that a missing parent chain gets created, and that a failure in the middle of the chain returns false with errno meaningful.